When crvle.ini is missing, the window shows two error messages at startup. The first says the file was not found, and the second says that no identification system was chosen. The second message only repeats the first. Users should get one message that tells them what to do about the missing file. When the file exists but names no startup system, the single "no system chosen" message should stay. The configured startup entry, not always GD1, should be the system chosen.

Today the faulty-configuration test expects two errors when the file is absent. The first contains "crvle.ini was not found" and the last starts with "No identification system was chosen". So the form reports the missing file, then also reports a consequence that follows from it. I plan to make the form stop after explaining the missing file, so that either fault yields exactly one message. The test should then check for one error whose text depends on which fault applies. For a missing file the wording probably grows to say what to do, so I match it with contains rather than startsWith. Either way currentSystem() stays 0.

In the healthy case the test hard-codes "GD1" as the chosen row. That only holds for one configuration. I compare currentSystem() against the systemTag of the menu entry at config().startupEntry(). This pins the rule that the startup entry decides, whatever the file names. The form code that emits the second message still needs a look.